When an undo puts back an earlier state of the tournament, the round page is rewritten. Today it would also be announced for upload, which would publish a page the director never asked to send. Restoring should still write the page and the autosave, but it should not trigger an upload. The next real step publishes the page.

Today sichereRunde always calls schreibeSeite, and schreibeSeite emits seiteGeschrieben whenever generiereHTML reports the page as written. Listeners probably take that signal as the cue to upload. The new stelleHer needs the page and the round's autosave refreshed while a round is shown, but its header promises that the page is not announced for an upload. I could add a separate path that writes the page without the autosave, or suppress the signal in stelleHer itself. Both would duplicate the autosave wrapping and the handling of dateinameLeeren. A boolean hochladen passed through sichereRunde into schreibeSeite keeps one code path, and the emit simply becomes conditional on it.

The existing callers of sichereRunde and schreibeSeite still need a look, so that each passes true and their behaviour is unchanged. Only stelleHer passes false. Perhaps erstelleSeiteNeu calls schreibeSeite and needs true as well. Tests should pin down two things. After stelleHer on a shown round, the page file is rewritten and schrittGesichert_ follows the autosave, but seiteGeschrieben is not emitted. A normal round step still emits it.